Comments in the JPEG decoder sources and tests point to "Part 5.1" through "Part 5.5" and "Part 4.3" of a specification that readers of the code don't have, so the references mean nothing to them. The comments should say what the code does in their own words. Behaviour must stay exactly the same, and T.81 section references, which readers can look up, should stay.

In the upsampling and colour-conversion file, the header and three section banners point to "Part 5.4": colour conversion, the choice of the MCU output routine in chooseOutputRoutine, and non-interleaved scans such as writeComponentBlock. Someone maintaining the code cannot follow that reference. Each banner already names its topic, so removing the parenthetical loses nothing. I could rewrite these comments to spell out the specification content, but the banners are self-describing, so removing the reference is enough. I keep the dashes in each banner; the banners end up a little shorter, which only matters for looks.

The same cleanup runs through the entropy decoder, the stream parser, the public header and the tests. Where a "Part" reference carried meaning, I reword it rather than drop it. The reader's failure codes become "the reader's failures", and the header now says "the Windows decoder answered with -1". T.81 references such as F.2.2.5 and A.2.2 stay, because they point to a public standard. This touches comments only, so no test can pin it down. The build and the existing tests just need to pass unchanged. A final search for "Part 5" and "Part 4" should turn up nothing left.